Once a data set is downloaded from the logger and opened as a list, there is no way to plot it from that list window. Users want to trigger "Plot" from the list's toolbar and get a plot of that list's records, using the unit of its first record, so they can view logged data without exporting it elsewhere.

The logger test walks through downloading the list, opening a set and saving it. It checks that the saved text has five timestamps and that polling keeps running. Nothing in the flow plots that data. I want the list window's Toolbar1 to offer a "Plot" action. It should open a ListPlot1 form fed from the list it was triggered on, DataList2 here, and not from a file list. It should take the unit from the first record. A single ListPlot::Instance() singleton fits the pattern of RealTimeChart and DataLogger, and it lets a test query the source list, the file-list flag, the unit and the record count directly instead of scraping the plot widget.

Being a singleton, it carries state across tests. So ResetProgramState in the shared test helper also has to call ListPlot::Instance().Reset() next to the other resets. Otherwise a plot left from one test would leak into the next. The test should pin down that the form exists, the source is "DataList2", FromFileList() is false, the unit is "C", and RecordCount() equals the five records saved. Sets with mixed units probably still need a look; I take only the first record's unit.